The main window loads and saves the idle watchdog, the two periodic senders and the status text timer settings, but none of these ever runs. Nothing starts the timers, the window does not act on its timer ticks, and a key press or click does not restart the watchdog. The function key bar is also never created, so it does not appear. The watchdog and periodic sends should work as configured while the window is open, and user activity should restart the watchdog. The terminal link's own timers must keep working, and the function key bar should show under the chat in the chat font.

Today the frame keeps a `tarvo::TimerSettings` member. It loads the member in the constructor and writes it back in `SaveSettings`. `OnDestroy` kills timer ids 1 through 4, which a comment names as the watchdog, the two periodic senders and the status text timer. Nothing in the lines I have ever calls `SetTimer` for them, and `WindowProc` has no `WM_TIMER` case. The settings round-trip, but no timer fires, no periodic text goes out and no status text appears. The function key model exists and is saved, but no bar is built on it.

I want the timer behaviour in `tarvo::FrameTimers` from core/frame/frame_timers.h, where it can be tested without a window. That class needs a host to start and kill timers, send text and show a status string. I will write a small nested adapter instead of making `CMainFrame` itself inherit `ITimerHost`. The frame already has window-level names such as `KillTimer` in play, and the adapter keeps that interface out of the frame's public surface. The adapter lives behind a `unique_ptr` and must be declared before `m_timers`, because `m_timers` takes it by reference in the initializer list. The timer settings then belong to `m_timers`, so the separate member goes and saving goes through `m_timers.Settings()`.

Edge cases matter here. The adapter checks `m_hWnd` before `SetTimer` and `KillTimer`, so a start or stop outside the window's life does nothing instead of calling into a dead handle. `WM_TIMER` must not be swallowed wholesale. The terminal link probably runs its own timers on the same window, so I return 0 only when `m_timers.OnTimer` claims the id and otherwise break through to the base. Start goes in `OnCreate` after the bars exist. Stop stays first in `OnDestroy`, so no periodic send races the exit text.

For the watchdog, activity should be key downs and left or right button downs. That covers the frame and the dialogs it owns, so I hook the `OnMessageSeen` override. Making `PreTranslateMessage` check `OwnsMessage` first keeps other windows' keys out of the frame's handling. The function key bar gets its member, built from the model, the input method and the strings. It is created between the toolbar and the line input bar, gets the chat font in `SetChatFont`, and joins the key pretranslation chain after the line input bar. `WM_KEYTEXT` moves to the bar's header, next to the code that sends it.

A test should drive `FrameTimers` with a fake host. It should pin down that start registers the configured timers and that `OnTimer` claims only its own ids. It should also check that `OnActivity` restarts the watchdog, that stop kills everything, and that the settings passed in come back out of `Settings()` unchanged for saving.